When regenerating the saved autopilot replays, every stage's kept run is regenerated together. Often only one stage's run needs refreshing, and redoing the rest is slow and rewrites saved runs that were fine. There should be a way to regenerate a single chosen stage while the others are simply played back.

Right now the parameterized test FinishedByInputAloneAndPlayedBack calls Regenerate whenever Regenerating() is true. That function checks only that the environment variable it reads equals "1", so each stage in the parameter set regenerates. I want a second environment variable, OSTREVANE_REGENERATE_STAGE, that narrows this to one stage number. I'll put the check in a small helper that takes the stage and first requires Regenerating(), so the existing switch still gates everything. A stage filter on its own then does nothing, which is what I want.

For edge cases: if the variable is unset or empty, every stage regenerates as before. Otherwise I compare std::atoi of its value to GetParam().stage. A non-numeric value parses to 0, so probably only a stage numbered 0 would match it. That is acceptable for a developer-only knob. PlayBack still runs for every stage, so the stages that are skipped are still checked against their saved runs. To test this, I set both variables and confirm that only the chosen stage's saved file changes.